There is no quick way to bring the whole model into view. A model may be only a few pixels wide or lie far beyond the grid, and reaching it by flying the camera by hand is slow and easy to get wrong. A "frame the model" action is wanted, on Ctrl+M and in the command menu. It should keep the camera's current direction and move the camera so that the whole final mesh fits the view, centred, with a small margin. If there is nothing to frame, the camera should not move.

The camera motion helpers in this file can stop the camera, orbit the grid and set preset views. None of them places the camera based on the model. The preset views look at the scene root's origin from the grid distance, so a tiny or distant model stays a speck or is missed completely. I will add a helper that reads the final mesh's box. It takes the box centre, transformed by the scene root frame because the mesh hangs there or in a group at the root's origin. It takes half the box diagonal as the radius, with a floor of 0.5 so that a degenerate box still gives a usable sphere.

The distance has to make the sphere fit. Half the view height at distance d is d·field/front, so d = 1.1·radius·front/field leaves a tenth of margin all round. I also take the larger of that and front + 1.1·radius, so the sphere never crosses the front plane. I keep the orientation and only move the position back along the direction, which matters more than matching a preset. If the model would reach past the back plane, I push the back plane out to twice distance + radius. I also stop any motion first. The helper returns false when there is no camera, no mesh, the box fails, or the values are not finite. An empty mesh probably takes the failed-box path.

Ctrl+M in the keyboard handler calls the helper, and a menu command wraps it with a render and a readout refresh. The test should cover a speck far off, a model beyond the grid, and a box around the camera. It should check that the direction is unchanged, the centre is straight ahead, the distance matches the formula, and the camera is still. It should also check that an empty mesh leaves the camera where it was.